After a tab change clears the limits shown in the status strip, clicking or committing in a plane box of another family brings back the stale limits of the last parameter row. The strip should change only when a box gains the focus, so it never shows limits that no longer apply.

Today EditorState holds HelpText and LimitsText as plain strings, and showAll writes both into Label10(3) and Label10(4) every time it runs. So any event that ends in showAll, such as a focus on a VarTri box or Enter in it, writes back whatever LimitsText still holds. That can be the "[ 1, 25]" of a parameter row, even after a tab change has blanked the label. The stored text outlives the focus gain that produced it.

I want to make both fields optional. A box gaining the focus sets them, and showAll writes each one once and then resets it. Any other event then leaves the strip as it is. Clearing LimitsText on every non-parameter focus would also work, but it spreads resets across each family. The "*" for a row without limits stays as before. I still need to check where the code that sets these fields assigns them. A test should walk through parameter row, tab change, plane box click and Enter, and check that the limits stay empty throughout.